The day's bound on new folders that Path requests may create is counted per client address. That works for IPv4 peers, but one IPv6 host can use any number of addresses in its /64. Any host with many addresses of either kind can multiply its share, and together they can keep filling the disk.

I want the bound to hold per host, not per address. Addresses of one IPv6 network should together get no more than one host's share. No single address should be able to take the whole network's share. All other hosts together should have a daily cap. The counter PC's own application should still get its folders.

Today `client_folder_quota::take` keeps a map from `boost::asio::ip::address` to the folders made that day. It refuses once a request would pass `max_new_folders_per_peer_day` for that address, and it clears the map when the local day changes. The API test fixture builds its `test::test_server` from the handler alone. The existing bound test, `TheNewFoldersOfOnePeerInADayAreBounded`, only sends from another loopback IPv4 address, 127.0.0.2. Nothing exercises IPv6 peers or several hosts at once.

The weakness is the key. An address is not a host. An IPv6 host picks addresses freely within its /64, and each fresh address starts at zero. Many IPv4 addresses behave the same way in aggregate. The connection limits already face this problem. Their tests show that addresses in one /64 (unique local or fe80::/64) together hold no more than one host's share, and that one address cannot take all of it. So folders should be counted the same way.

I would rather not write a second, folder-only scheme. Instead I move the quota onto the same per-peer share accounting the connections use, with a folder-specific set of shares. `take` then asks it for the count and learns which bound refused. The refusal message names who was full. When the refused address is itself the full holder, the text stays as before: "N made today of M". When a wider holder is full, the text gains "by <whose>", for example "by fd00:1::/64" or "by all other hosts".

Keying purely by /64 would be simpler, but it would let one address starve its neighbours. That is exactly what the network test must rule out: ::10 stops at 2048, ::20 still gets 2048, and ::30 gets nothing once the /64 holds 4096. The peer type changes from a bare address to a peer identity with a `text()`.

Two edge cases matter. At a day change the counts must start from fresh shares, not from an emptied map. Also, `give_back` after creation has to know which day it took from. I pass the day out of `take` through a reference so that a late give-back does not credit the new day. The per-request check that runs before anything is counted stays as it is.

In the fixture I add a `listen_address` member, defaulting to 127.0.0.1, and pass it with `any_origin` to the test server. A derived `ApiLanHosts` fixture brings up real other addresses through `test::other_hosts`, five IPv4 and three in fd00:1::/64. It skips when they cannot be made, probably because it is not running as root, and it switches the listen address to "::" before the base `SetUp`. Because a skip happens before the base setup, `TearDown` must only call the base teardown when `hub` exists.

The tests should pin exact counts at 32 folders a request, with up to 129 requests, which is enough to pass any bound. The count the requests reach and the folders on disk must both match.

For the /64 case that is 2048, 2048 and 0. The two refusal lines should each appear exactly once: "Path from fd00:1::10 refused: 32 new folders, 2048 made today of 2048" and "Path from fd00:1::30 refused: 32 new folders, 4096 made today by fd00:1::/64 of 4096".

For the IPv4 case, four hosts each get 4096 and a fifth gets none. The log line there is "Path from 10.43.3.5 refused: 32 new folders, 16384 made today by all other hosts of 16384". After that, a post from the local application must still create its 31 folders.